Two places in the palette code each locate grey.pal in the pals folder, ignoring case, and each read a PAL file that must be at least 1048 bytes long. They are converting an image with a fallback palette and writing a PAL file from a template. Both keep their own copy of this logic. The two copies could drift apart, and they differ only in the messages they show. I want one shared path for both, with each caller keeping its own wording for the user.

Today findPaletteFile falls back to grey.pal through findFileIgnoringCase. If the file is missing it throws a Problem naming palsFolder/grey.pal, with a message about the fallback palette. ResolvePaletteNamed then reads the whole file, throws a Problem when it is shorter than kPalFileSize, and parses it with readPalFile. readTemplate in the PAL writer does the same two steps itself, with messages about the palette template. The only real difference is the text.

I'll pull the grey lookup into findGreyPalette(palsFolder, missingMessage) and the size-checked read into loadPaletteFile(path, shortMessage). Both get declared in the palette header, which then has to include palfile.h for PalFile. findPaletteFile ends by calling findGreyPalette with its existing message. ResolvePaletteNamed and readTemplate both call loadPaletteFile, and readTemplate also calls findGreyPalette, so it no longer needs <optional>. A fixed message inside the helpers would change what users read, so each caller passes its own wording, and the file named in each Problem stays the same. The comparison stays strictly "shorter than kPalFileSize", so a file of exactly that size still loads. Tests should check every error case with its exact message and named path: a missing grey.pal and a short file, both when resolving a palette and when writing the template. They should also confirm that a grey.pal spelled in a different case is still found.